The sound drop-out benchmark can't tell whether the game's gaps are its own fault. On PipeWire's PulseAudio service, a parec recording of the null sink's monitor has holes that the sink never had, so the counts are polluted. Even on real PulseAudio there is no baseline: nothing says what gaps an ordinary client gets under the same load. The benchmark should read the sink's actual output on PipeWire, optionally on PulseAudio too. It should measure a plain reference player against the same sink and load, and it should be able to run another build's program so builds can be compared.

Today the benchmark starts or uses a sound server and loads a null sink. It hands parec the writing end of a pipe and records the sink's monitor. A Recorder thread reads that pipe until it ends and stamps each arrival with the steady clock. Timeline fits a line under the earliest arrival of each second, from a given frame to the end of the recording, which ties sink frames to key times. The program is always copied from PROGRAM_DIR. The latency report is just every "Latency" line of `list sink-inputs` strung together.

On PipeWire the monitor recording itself has holes, so gaps counted there say nothing about the game. The cleanest fix is to read the sink's own output. A module-pipe-sink writes what it renders into a FIFO. I can load it with pactl through the server's Query, open the FIFO and feed that fd to the Recorder in place of parec's pipe. The server already holds the writing end, so I open with O_NONBLOCK to avoid hanging on open and then clear the flag. I set PULSE_SINK so the game and any player land on that sink. On real PulseAudio the pipe sink needs use_system_clock_for_timing=yes, or it writes as fast as it is read. I only add that when the server is not PipeWire, and I detect PipeWire from `info`. I keep the pipe sink optional on PulseAudio behind a flag. There parec asks for a 2 ms latency, and the sink then runs at that whatever the game asks for, so switching to the pipe sink there changes what is being measured.

The pipe sink brings two lifecycle problems. Nobody closes the writing end, so the Recorder can no longer count on the pipe's end to finish. It needs a stop flag and a poll with a 100 ms timeout so the loop can notice it. Stop joins the thread, and the destructor calls Stop. Also, a pipe sink stops while no stream plays. So Timeline needs an upper bound, or it would fit the line across silent stretches where the arrivals tell nothing. The bound is where the reference starts, or effectively infinity when there is no reference. A PipeSink holder unloads its module at the end, which covers a server that is already running.

For the baseline, after the game quits and a second of quiet, pacat plays a steady 441 Hz tone for seconds+1 at --latency-msec=300, which is an ordinary request. The tone is 100 samples per period, so it is periodic at 44.1 kHz. I note Frames() before and after to bound its stretch, and sample the stream latencies halfway through. Afterward I trim quiet edges using a threshold of 64 on the left channel and run the existing SilentGaps over the rest. I report the count, the total and the longest gap. If the stretch is empty, the report says the reference was not heard. A --no-reference flag skips it. --program replaces PROGRAM_DIR as the copy source.

Reporting should also say which recording path was used and the final load average from /proc/loadavg. StreamLatencies now groups the latency lines and node.latency by media.name per sink input, so the game's stream and the reference's stream can be told apart.

Edge cases to watch: the module load may fail. In that case the first output line is not a number, and I bail out with a message that points at the log. The reference's start frame has to be taken before pacat starts. Samples() must be read only after Stop. To test, I'd run on both servers and check three things: the sink clock fit stays near 44100, the reference tone on a quiet machine shows no gaps, and with --no-reference the output matches the old behaviour apart from the report lines.